When the header has many sections, every repaint walks all of them, even when only a narrow strip has been invalidated and the header is scrolled far to the right. With a thousand sections this wastes time on each paint and grows with the section count, not with what is visible. Painting should touch only the sections that lie under the damaged area: those are drawn correctly, and the ones outside it are left as they were. Owner-drawn sections still need to be drawn in their usual order, and a drawing handler that deletes sections must not break the paint.

Today RedrawSections loops over every index from 0 to FSections->GetCount(), skips hidden and locked sections, builds each one's rect with GetSectionRect, and presumably tests that rect against the canvas clip. The cost is linear in the section count, whatever the clip or scroll position. The sections' positions are already kept by the sections' layout (FSections->Layout(), with PositionAt, RightOf, WidthAt and Count). So I can translate clip.Left plus FLeftPos into a starting position. From there I step from one visible section to the next with PositionAt(RightOf(pos)), and stop once a section's left edge, RightOf minus WidthAt, reaches clip.Right plus FLeftPos. I do the arithmetic in Int64 because scroll offsets across many sections can grow large.

Handlers and the existing tests expect sections to be drawn in index order, not position order, so I collect the candidates, drop the locked section (it is drawn separately), and sort by GetIndex. A drawing handler may delete sections that have not been drawn yet. So I wrap each one in a TGuardPtr, re-check the guard and GetVisible before drawing, and take the rect from the section's current index rather than a stale loop counter. The early exit via the header's own guard stays as before. Sections that straddle the clip edges must still be drawn, which is why the walk starts at the section containing the left edge and includes any section that begins before the right edge.

The test adds a thousand sections 7 to 11 wide in four colours and scrolls to 4321. It checks the middle pixel of every visible section, then recolours all of them inside BeginUpdate. It validates the whole window, invalidates only the strip from 203 to 297, and calls EndUpdate. Sections whose middles lie in 204 to 296 must show their new colour, and one section further right must keep its old colour. That confirms both that the damaged sections are drawn and that a section outside the damage is not.